Three kinds of ordinary WAV files do not play correctly in the player. A mono IMA ADPCM file is refused outright. A PCM file whose format chunk gives a block alignment of 0 does not play, although other players handle it by using channels × bits / 8. A 32-bit float file, as other programs write it with samples in -1..1, plays as silence. The float case covers both format tag 3 and the extensible format. All three kinds should play at their proper level, and tests should hold them to that.

The float case is the clearest. The decoder reads every stream with sf_readf_short. Float data written by other programs holds values in -1..1, so a plain short read without scaling comes out at or near zero. The player therefore "plays" such a file as silence. The existing Float case of CompressedFile does not catch this, because the test helper writes float files from shorts and decodes them back as shorts, never going through -1..1. I will change WriteSndfileWave to divide by 32768 and write floats. SndfileDecode will read floats and round them back (×32768, to nearest, clamped) so the reference matches what the player should produce.

For the fix itself I could ask libsndfile for SFC_SET_SCALE_FLOAT_INT_READ, but that multiplies by 32767 and cuts toward zero. That differs from the card's own conversion by up to 2. Data made from 16-bit samples would then no longer survive exactly. Instead the decoder will detect a float or double subtype when it opens the stream, read floats into a buffer sized at Begin and freed at End, and scale them itself by 32768 to nearest, clamping at the top.

The test will write a pseudo-random stereo signal as float through both SF_FORMAT_WAV and SF_FORMAT_WAVEX, so tag 3 and the extensible float sub-format are both covered. Each sample must lie within 2 of libsndfile's own scaled read. Four pinned samples check the exact conversion. 1.0 must clamp to 32767/32768, and -1.0, 0.75 and -0.5 must come through exactly. These pins are what show the scaling is mine and not libsndfile's.

The mono IMA ADPCM refusal comes from the declared data size. largeData(blockAlign) declares close to 0x7FFF0000 bytes in whole blocks, without looking at how many frames a block holds. A mono IMA ADPCM stream at 22050 Hz has 512-byte blocks of 1017 frames. That declares about 4.3 thousand million frames, more than libsndfile accepts, so sf_open_virtual fails. The limit must also keep frames × channels under what a signed 32-bit count holds. So largeData will take framesPerBlock and channels and use the smaller of the byte-limited and sample-limited block counts. The samples-per-block term needs a floor of 1 so that PCM-like cases never divide by zero. The stereo IMA and MS ADPCM cases pass today only because their blocks are less dense. An ImaAdpcmMono entry in CompressedFile pins the fix.

A block alignment of 0 is probably taken at face value somewhere in the player's handling of the format chunk, so it ends up dividing or stepping by zero. Where exactly that happens still needs a look. The wanted behaviour is to replace 0 with channels × bits / 8 for PCM, as other players do. The test will write a 0.2-second stereo file, zero the two bytes at offset 32 (nBlockAlign in the plain 44-byte header), and play it through. It expects the mix to hold the original data and the log to read only start and stop, with no error event.

The MemorySource helper also gains a RewindAtReset that moves the read position inside PositionReset, under the engine's lock, instead of racing a worker pull. That is a neighbouring fix for the tests. I will keep Rewind for the moments when no engine thread can pull.